In service mode, the automation server accepts connections and creates objects as soon as it starts. That is before the host has finished starting up, so a client can create objects while the store is not yet loaded and the engine is not yet running. Creations should wait until start-up is complete. If start-up fails, or the service stops while starting, they should be refused with an explanatory message.

Run starts the automation server before the store is loaded and the engine is running. Only later does it record start_time_ and report "Scheduling Engine started". So a CreateInstance arriving in that window reaches the factories too early. The automation server is gaining an optional start gate in its options: creations wait on it, and a failed gate refuses them with CO_E_SERVER_STOPPING and the gate's text. The host owns the gate as a member that outlives the server, and it has three jobs. It hands the gate to the server only in service mode, since proxy mode has no engine to wait for. It opens the gate right after start_time_ is set and before reporting that the engine started. It fails the gate on every way out that never opens it.

There are two such exits. StartupFailure fails it with a message pointing to the event log, before it stops. The quit-while-starting branch in Run fails it with a "stopping" text. Without these, waiting clients would hang until they disconnect. A test should show that early creations succeed once Run completes. A second test should show that a start-up failure answers waiting creations with the failure text rather than leaving them waiting.